The progress bar's length for wrapping and unwrapping is worked out separately by each window and by the wrap and unwrap routines, each in its own way. One place guards short pictures and huge counts while another does not. The bar's range should always match the block count that progress reports, with short pictures giving zero.

Right now ViewerPasswordfrm::unwrap subtracts kPictureHeadSize from the picture size, divides by kBlockSize and clamps the result between 0 and INT_MAX. pixaform::saveWrapped guards the short case with its own condition instead. encrypt_pff_file subtracts on an unsigned size, which would wrap if the source were ever shorter than the head. Whether an earlier check rules that out still needs a look. barProgress also clamps its count to INT_MAX on its own. These are four copies of one rule, and they can drift apart, leaving the bar's maximum different from the count the callbacks report.

I want one core helper next to Progress that returns the whole blocks of a picture, and 0 when the body is empty or negative. I also want one UI helper that holds a block count at int's maximum. barProgress and both windows should use them, and so should the two core routines. Once this file uses the helper, it no longer needs <climits>. Tests should check sizes below the head, exactly at it, one byte short of a block, and exactly one block. They should also check that a count above INT_MAX comes out as INT_MAX.